Status colours such as muted hint text, positive and negative amounts, and accent are hard-coded as hex literals in several places. The values have already drifted apart: one screen's positive green differs from another's, and a muted grey ignores dark mode. I want one shared light/dark palette of these tones, so every screen shows the same colours and follows the current theme.

Right now each consumer decides dark or light for itself. It calls isDarkPalette on QGuiApplication::palette() or on the widget's own palette, then picks between its own pair of literals. The details dialog and the register model use #2E7D32 for positive in light mode. The register hint uses a fixed #5A7A6E, and the model's blank-row placeholder uses a fixed 0x6E8A7E. Neither of those two greys changes for dark mode. The fix is to keep the light/dark pairs in one table in ThemeManager, indexed by a Tone enum, and to add a darkNow() helper that reads the application palette.

tone() returns a QColor for painting code. The stylesheet callers use a toneName string, which probably wraps tone(). The model helpers and applyTheme then switch over to these. One change to check: the details dialog used its own palette() and will now follow the application palette, which should be the same in practice. A test should pin both columns of each tone under a light and a dark application palette.